Tests build their scratch folders under the temp directory using fixed or name-only folder names, so parallel or repeated runs can collide on the same paths and interfere with each other. Every test should get its own scratch folder, named the same way across the suite, so runs stay isolated and reliable.

This test, FileExistsIgnoresLetterCaseAndSeparators, puts its files in a folder with a fixed name, "PathUtilsExists", under testing::TempDir(). It creates a Sub folder with File.TXT inside it. Because the name never changes, two test processes running at once, such as parallel shards or another build tree, write to the same path. A file left over from an earlier run is also found again. Other fixtures across the suite build their folders in different ways: some use only a prefix plus the test name, some add a steady_clock stamp, and some call temp_directory_path instead of TempDir. So I want one shared helper, test_support::CurrentTestFolder, that takes a prefix and returns a folder unique to the current test. Then every caller agrees on the naming.

Here I include the helper's header and ask for a folder with the prefix "PathUtils_". The rest of the test stays as it is: it still creates the folders and files it needs. The helper's output should be checked so that it differs between test suites, between tests, and between processes. Two tests that use the same prefix, such as the RegistryKey_ tests, must also still get separate folders.